The test-support helpers for driving the installer against a fake Wine-style host currently sit loose at the top of the testsupport directory, next to general-purpose helpers such as scratch directories and payload access. They also live in their own `sandbox` namespace, while the rest of the support code uses `testsupport`. Please group the host-related helpers under a dedicated hosts subfolder and bring them into the common `testsupport` namespace. The end-to-end installer tests should keep exactly the same behaviour. Only where they include the helpers from, and how they name them, should change.

This installer end-to-end test builds a fake host through `SandboxHost`. It registers an install path, optionally under `Hive::kCurrentUser`, and creates the host folders with `createHostFolders`. It then launches the installer binary with `runInstaller` and checks the numbered progress lines pulled out by `progressLines`. It also reads the manifest through `readManifest` into a `Manifest` and builds Windows paths from `kInstallPath`. All of these come from `testsupport/sandbox_host.h` and are qualified with `sandbox::`. `ScratchDir` and the payload helpers come from plain `testsupport` headers and are already under the `testsupport` namespace. So one file mixes two naming schemes for what is really one support library.

The need is organisational. The host-simulation pieces form a coherent group, and the other suites touch the same group: the update suite, the hostile-host suite and the hostile-registry suite. Within that group are `sandbox_host.h`, `records.h` and `documents.h`. I want them in `testsupport/hosts/`, with their symbols in `testsupport`, so a reader sees one namespace for all test support. The folder then carries the grouping that the separate namespace used to carry.

I could keep a nested `testsupport::sandbox` namespace, or add a namespace alias in each test. A nested namespace would keep every call site as long as it is today. An alias would hide the move rather than finish it. Moving everything into `testsupport` flattens the names and matches how `ScratchDir` is already used. The `using` declarations for `Hive` and `SandboxHost` become `testsupport::` ones. Every other use, such as `kInstallPath`, `RunResult`, `runInstaller`, `progressLines` and `createHostFolders`, gets the new qualifier. The include changes to `testsupport/hosts/sandbox_host.h` and moves to sort before `testsupport/payload.h`.

One thing to check is name clashes. Putting helpers like `progressLines`, `readManifest`, `Manifest` or `RunResult` into `testsupport` could collide with something already there, such as whatever `payload.h`, `process.h` or `test_env.h` declare. I still need to look through those headers before merging the namespaces. `kInstallPath` is used both with `std::string(...)` wrapping and with direct `+` concatenation. That works only because its type does not change, so I keep it as it is. Some lines grow longer with the longer qualifier, for example the `successLine` call on a `dsr[0].relative` path. Those may need rewrapping under the formatter. In the update suite, the nested `progressLines(runInstaller(...))` assertion clearly does.

Beyond this file, the other suites change their include paths and qualifiers the same way. The hostile-registry suite uses fully qualified names rather than `using` declarations. The headers and sources under the new hosts folder must declare `namespace testsupport`. The build rules for the support library need their source paths updated, and I should probably grep for any leftover `sandbox::` or old include path. The `OKM_INSTALLER_PATH` definition and the test targets themselves should not need changes.

Since this is a pure rename and move, the tests themselves are the check. Every assertion stays as it is: 63 progress lines and a trailing CRLF for a fresh host, and exit code 1 with empty output for an unregistered or incomplete host. A host without a profiles folder or without its install folder gives exit code 2 and reports files that cannot be opened. The layout checks for the current-user registration and the missing trailing separator also stay. If everything compiles and passes unchanged, the move is behaviour-neutral. No new test is needed.